The main window cannot be driven fully from the keyboard. Reading, loading and saving a table have keys, but writing changes back to the cash register (ККТ) does not, and neither do saving or loading a profile. The menus "Таблица", "Профиль" and "Вид" have no access letters and cannot be opened with F10 as in other desktop programs. Their entries have no access keys either, so a keyboard user must reach for the mouse. Every menu should open from the keyboard, every entry should have its own access letter, and the write and profile commands should have shortcuts.

Today createShortcuts walks a list of button, key sequence and text, sets the shortcut on each button and writes the key into its tooltip. Read has F5, and load and save use the platform's Open and Save sequences. pbWrite is not in that list, so writing has no key and its tooltip shows none. The menus come from createTableMenu, createProfileMenu and createViewMenu with plain titles and plain entry texts. Without an ampersand Qt gives them no Alt mnemonic, and nothing sends F10 to the menu bar.

For writing I add pbWrite to the same list with Ctrl+Shift+W, so its tooltip gets the key through the same loop and nothing new is needed. Ctrl+W on its own usually means closing, and the Shift form matches the profile keys. In ProfileCommands, save and load profile take Ctrl+Shift+S and Ctrl+Shift+O, which are the table's Save and Open keys with Shift. Those go through MenuActions::add, which already accepts a key sequence. Write All gets only an access key, "Записать &всё". Its "З" would clash with "&Загрузить профиль", so it takes "в" instead. For F10 I add a QShortcut on the window that sets the menu bar's active action to its first action. Once the menu opens, the arrow keys move between menus and entries. This seems simpler than going through QMenuBar's own Alt handling, which behaves differently on each platform.

Each menu title gets a distinct Cyrillic letter: &Таблица, &Профиль, &Вид. Inside "Таблица" I mark "&Проверять запись" and "&Дочитать". The retries and port-wait entries come from connection->addRetriesMenu and addPortWaitMenu in other code, and their texts still need a look so that no letter repeats within the menu. The dock's toggleViewAction takes its text from the dock title. I set "&Обмен с ККТ" on the action only, so the dock's own title keeps its plain text.

Adding ampersands changes QAction::text(). The dock test finds the view menu by its text and checks the toggle's text, so it has to compare against "&Вид" and "&Обмен с ККТ". Any other code or test that matches menu titles by their literal text also needs checking.

The tests should send F10 and Alt with each Cyrillic letter, and check that the popup that opens has the expected title. For every entry in that popup, they should check that QKeySequence::mnemonic gives a non-empty key not used by another entry, skipping separators. QTest cannot type Cyrillic keys, so the tests build the key event by hand. A second test should edit a cell, press Ctrl+Shift+W, and expect the bold marks to clear and pbWrite's tooltip to end with "(Ctrl+Shift+W)". It should also press Ctrl+Shift+S and Ctrl+Shift+O, expect file dialogs titled "Сохранить профиль" and "Загрузить профиль", and reject them.